Comparisons now have a "Compare definitions" option, but the main window gives no way to see how a changed definition actually differs. Only a row in the differences list says that something changed. When I select such a row, I want to see both sides' definitions under the list. When I select a row that has none, that space should go away. The "view structure" window for the live connection should also list definitions whenever definitions are being compared. Without this, users see that a definition changed but have to look up what changed elsewhere.

The main window lays out its list of differences in `ApplyResizeRule`, which sizes `lvDifferences` to the client area, less margins. Nothing reacts to which row is selected. The new definitions option makes rows carry before and after definitions, but the window has no place to show them. Separately, `ViewConnectionStructure` builds its live side with `LiveSideOf` without passing the `readDefinitions` flag, so the flag defaults to false. That means the viewer would never list definitions, even when the comparison does.

My plan is a separate pane widget, `DefinitionPane`, created hidden under the client area and named `pnlDefinition` in `NameParts`. `DefinitionPane::Show` takes the row from `differences->At(row)` and the two compared names, and reports whether it has anything to show. I prefer this to stuffing the definition text into extra columns or tooltips. Definition bodies are long and multi-line, and a split under the list lets users read both sides while still moving through the list.

The pane must follow the current row, so I connect `currentRowChanged` on the list's selection model. It must also follow model resets, because a new comparison replaces all rows and the current index may no longer apply. Both signals go to `ShowDefinition`. If the current index is invalid, the pane hides. I compare the new visibility with `isVisibleTo(client_)` and re-run `ApplyResizeRule` only when it actually changes. That avoids re-laying out on every row change while the pane stays shown. I use `isVisibleTo` rather than `isVisible` so the check still works while the main window itself is hidden or not yet shown.

In `ApplyResizeRule`, once the list rectangle is computed and the pane is visible, I split the list's height. A gap of `t.Y(60)` separates the two parts, the list keeps `(height - gap) / 2`, and the pane gets the rest, so rounding never loses a pixel. The labels keep following the list's width, which does not change. For the structure viewer, I pass an empty display name and `options_.definitions` to `LiveSideOf`, in line with how the snapshot and compare commands now read sides.

Tests should pin down several things. The pane is hidden at start. Selecting a row with changed definitions shows it, and the list's height shrinks to half of the room left after the gap. Selecting a row without definitions, or resetting the model, hides the pane and gives the list its full height back. Resizing the window with the pane visible keeps the split. The structure viewer opened from the connection reads definitions only when the option is on.